After pressing Calcular, the status line does not say truthfully how the run ended. A surface comparison that is refused (no zone file, a step too fine for the memory), runs out of memory, or has its difference-file dialog cancelled still ends with "Cálculo terminado.". A level or series run that stops early leaves the last step shown, or an earlier run's ending. A run should say it finished only when it did. Otherwise the status should read "El cálculo no terminó.", the progress bar should go back to 0, no report should appear, and none of the user's files should change.

Today `Calculate` dispatches to the public `SurfaceVolumesByZone`, `LevelVolume` and `LevelSeriesVolumes`. `SurfaceVolumesByZone` runs its work inside `runGuarded`, which catches a `RunRefused`, out-of-memory or other error, shows its one message box and returns normally. `Calculate` then calls `view_.ShowStatus(text(7))` regardless, so a refused or failed comparison is still reported as finished. The level paths have no such line, but nothing resets the status either, so whatever the last step or an earlier run left stays on screen. The zone-file case is worse: `Calculate` only called the comparison `if (ZonesLoaded)`, so with no zone file nothing was refused and it went straight to "finished".

I want one place to decide how a run ended, and `runGuarded` is that place, since every ending passes through it. I give it a `completed` flag, set only after the computation returns. When that flag stays false, it shows the unfinished text and sets the bar to 0. `Calculate` wraps its whole body in `runGuarded` and calls lowercase internal versions that do no guarding of their own. That way a refusal propagates past the `text(7)` line instead of being swallowed by an inner guard. The public entry points stay as thin guarded wrappers, so callers outside the window get the same ending. Patching the status in each caller, or in `frmMain`, would leave the direct entry points inconsistent. Dropping the `ZonesLoaded` condition lets the missing zone file reach the `text(8)` refusal.

The step parse moves inside the guard too, so `frmMain` no longer needs its own `AutomationError` catch for a step beyond the range of a double. I still need to check that `runGuarded`'s handler produces exactly "Error: 6 Overflow" for that case. While reordering the comparison, the outlines and the difference lookups are built before the grid check. That probably raises the memory estimate the refusal quotes, so the calculator test that quotes the MB figure needs updating.

In the window tests, the truncated-copy test compares names and sizes, which would miss a file rewritten with the same length. I replace that listing with a shared helper that maps each file name to its bytes, and use it there and in the new test.

The new parameterised test drives the real window for the surfaces, level and series modes, covering these endings:
- a finished run at step 1.00;
- a step of 0.0001, which lays 100001 × 100001 positions and is refused with the past-memory text;
- `std::bad_alloc` thrown from the fake host's `DoEvents` at pass 20, which the test comment places in the laying of the grid, expecting "Out of memory";
- for the surfaces and level modes, `ckPtos` ticked with no file chosen, so the dialog is cancelled and no message appears;
- for the surfaces mode only, the zone file deleted, expecting the "No hay zonas…" text, and a step of 1e400, expecting the overflow message.

For each case the test pins down:
- exactly one message box whose beginning matches the expected text, or none at all;
- a finished run shows "Cálculo terminado.", a full bar and a report window;
- any other run shows "El cálculo no terminó.", a bar at 0 and no report;
- both the surfaces folder and the program folder are byte-for-byte unchanged.

The zone file is removed before the "before" snapshot is taken, so its absence is not counted as a change. The host is unset right after the click so later cases do not inherit the hook.